Relinking one linked file to a different file can leave the model in a state it will not come back to. Today the new file is read in after all the other links. When a name is defined in two linked files, the window then takes it from one file, but saving and reopening the model takes it from the other. Relinking should keep the new file in the old one's place in the link order, so the window and the reopened model agree.

Right now RelinkFile unlinks the file at `index` with UnlinkTSMFile and then reads the replacement through LoadModelFiles. That call adds the replacement as the last link. If it fails, the old file comes back through LoadTSMFile, also at the end. Opening a saved model reads the links in their listed order, so a name shared by two files can resolve to different files in the live session and in the reopened model.

To put the file back in its slot, I collect the names of every link after `index` and unlink them, walking from the highest index down so the indices stay valid. Next I unlink the old file and load the new one, then reload the later links in their original order. This replays exactly the order that opening the model uses. I chose this over reordering the internal link list directly.

The replay only works if every later file can be read again, so I check FileExists on each one first. If any is missing, I leave the later links alone and the new file is linked last, which is today's behaviour. If unlinking the old file fails, I still have to reload the later links before returning false, or they are lost.

A test should link three files that share a name, relink the middle one, and check that the name resolves to the same file before and after Save and Open.